The About box crowds its contents against its left, right and bottom edges. The logo also carries its own opaque background, which does not match the box's dark background, so it shows as a patch. The content should sit clear of those edges, and the logo should be transparent around its trail so the box's own colour shows through. The box should look like one surface.

Today the About test fixture checks the logo, the version, the roles and the dark background, and that there is no OK or Cancel button. Nothing checks where the children sit or what lies behind the logo's artwork. I'll first fix the dialog's layout and the logo picture. Then I'll pin both down with a test that shows the box, reads its client size, and walks every child. Each child needs at least 20 pixels to its left edge, to the right edge (client width minus GetRight minus one) and to the bottom edge. I'm not constraining the top, because the logo's position at the top is a separate choice. A SCOPED_TRACE with each child's label will tell me which control breaks the margin.

For the logo, I'll convert the static bitmap's picture to an image, assert that it has an alpha channel, and require zero alpha at the four corners of the 240 by 80 picture and at a point near the top middle, (120, 4). Those spots lie round the trail, where the dialog's colour should show. Checking a few fixed points rather than every pixel keeps the test from depending on the artwork's exact shape. The recordOpener helper also needs putManual() called first. The opener tests probably need the manual file in place before anything gets opened, which I still need to confirm against the other tests. The test hides the dialog at the end, as its neighbours do.